The per-instance plug-in mutex can stall the real-time audio thread. When an editor or host thread of normal priority holds it and the audio thread wants it, other real-time work can keep the holder from running. The audio thread then waits far longer than the hold itself, and the result is audible dropouts. The mutex should lend a waiting audio thread's priority to whoever holds it. An uncontended take should stay as cheap as it is now. Where the system does not allow this, it should still work as a plain mutex and say so once.

Right now `IPlugMutex` counts recursion itself on top of a `std::mutex`. It keeps an atomic `owner` holding the holder's thread id and a `depth` that only the holder changes. A thread that finds its own id in `owner` just bumps `depth`. Otherwise it takes the inner mutex and records itself through `Took`. `unlock` clears the owner once `depth` drops to zero and then releases. The audio thread takes it once per process call, and the comment justifies a plain mutex as the cheapest to take. That part is true, but a plain mutex does nothing about priority. A `std::mutex` has no portable way to ask for priority inheritance. So when a normal-priority editor thread holds it and real-time threads are runnable, the holder can be starved, and the audio thread waits on it for an unbounded time.

I want to keep the design of counting recursion over a non-recursive mutex, and change only what sits underneath it. I'll use a `pthread_mutex_t` set up with the priority-inheritance protocol. I'm not switching to a recursive pthread mutex because the owner and depth bookkeeping already exists. `HeldByThisThread` and the `lock(std::thread::id)` overload rely on it, and it keeps the recursive path free of any system call. An uncontended take on a PI mutex is still a user-space compare-and-swap on the platforms that matter, so the audio thread's fast path costs about the same. The kernel only gets involved when a thread has to wait or wake a waiter.

A raw pthread mutex needs initialising and destroying, so the class gains a constructor and destructor. I'll define them out of line next to a static `Refused`. The mutex can't be copied or moved once initialised, so I'm deleting the copy constructor and copy assignment. The constructor builds an attribute with `PTHREAD_PRIO_INHERIT`. If the system refuses that protocol, it falls back to a default mutex and prints a single notice per process to stderr, probably guarded by a once-flag. While I'm here I'm renaming the members to `mMutex`, `mOwner` and `mDepth`, in `IMutexLock` as well, because the bare name `mutex` reads badly next to the type names.

Error handling changes because the pthread calls return codes instead of throwing. For `lock`, a failure should never happen for this kind of mutex. If it does, `Refused` throws `std::system_error` the same way `std::mutex::lock` would, so host entry points that already catch exceptions keep turning it into an error result. For `try_lock`, any non-zero return means not taken, whether it is `EBUSY` or something else. `unlock` can only fail for a non-holder, which the depth count rules out, so I'm ignoring its result. The `<mutex>` include stays because `std::lock_guard` and friends are still used against this type.

Some things still need a look. The pthread dependency needs checking on every platform the framework builds for. Any target without pthreads would need its own path. Nothing could copy an `IPlugMutex` before either, since `std::mutex` is not copyable, and holding one by value as a member still compiles. Callers that assumed `lock` could never throw should be checked, although `std::mutex::lock` could throw as well.

Tests should pin down several things. Recursive `lock`/`unlock` from one thread balances correctly. `HeldByThisThread` is true only for the holder and is false again after the outermost `unlock`. `try_lock` from a second thread fails while the first holds the mutex and succeeds afterward. The explicit-id `lock` overload behaves the same as the plain one. Copying fails to compile. Priority inheritance itself is hard to observe in a unit test. At minimum, the fallback path should still give correct mutual exclusion, and its notice should appear only once however many instances are built.